When the database connection is lost while a user is saving edits in a table model, every pending change disappears. Edited cells, rows marked for removal and newly inserted rows all vanish, and the model shows an empty table. This happens whether the server drops before the save starts, while a row is being written, or at commit; for SQLite, removing the database file has the same effect. A failed save should leave the model exactly as it was, with the same values, dirty marks and header marks, and it should report a readable reason so the user can retry once the connection is back.

Today the save helper lets QSqlTableModel submit on its own. Beforehand it snapshots the dirty rows through pendingRows, recording for each one whether it is an update, insert or delete (read from the "*" and "!" header marks), its row number (among the selected rows, or in the model for an insert), and its record. If the save fails, restore calls model->select() and replays the snapshot onto the fresh rows: setData on each generated field of an update, removeRows for a delete, and presumably insertRows for an insert. That replay only works when the reselect returns the unchanged table. With a dead connection or a missing SQLite file, select() leaves the model empty, so restore has no rows to edit, and the edits the user made are gone.

I do not want to patch restore to skip a failed select, because the model's own cache may already have been changed by the partial submit, and replaying onto a stale cache is guesswork. The better route is never to let the cache change until the save has succeeded. QSqlTableModel already has per-row statement operations, updateRowInTable, insertRowIntoTable and deleteRowFromTable, but they are protected. A small derived struct can expose them, and because the calls dispatch virtually, a model that overrides them is still honoured. The helper can walk the rows, classify each one as none, update, insert or delete, and run the matching statement inside a transaction. Only after the commit succeeds does the model's cache get touched, probably with a reselect. On failure it rolls back, if it can, and leaves the cache alone. A lost connection should produce a clear translated message rather than a raw driver error. The snapshot and restore code, and the QVector and algorithm includes, then go away.

The failure can hit at three points: before any statement, in the middle between rows, and at commit time. To reach the last two, the test setup needs a PostgreSQL cluster that can be stopped from another process while the save is blocked. A BEFORE UPDATE trigger that sleeps when a row's name becomes 'slow' holds the second row. A deferred constraint trigger holds the commit. SQLite cannot drop a file mid-statement, so it covers only the "before" case and skips the rest.

The test should make one cell edit, the 'slow' rename, one removal and one insertion. It should capture every header mark, cell value and dirty flag, break the connection, and then require submitAll to return false with a non-empty reason and an identical picture afterwards. For the mid-call cases it should also confirm that the watcher really stopped the server.